Each status lamp keeps a full-size copy of the background behind it, scaled to the screen's pixel ratio, so its rounded corners can show what lies underneath. With 19 lamps in the window, these copies hold memory the window did not need before the lamps drew their own background. The lamps should look exactly as they do now, with the parent's background showing outside the rounded outline and lamps refreshing after a palette, style, activation or position change, while keeping only the small amount of background they actually need to show.

At the moment `TLed::Background()` asks each parent to render its window background into a pixmap the size of the lamp at the device pixel ratio. `paintEvent` keeps that result in `background_` and draws the whole pixmap first, then paints the outline and face on top. The cache is dropped on palette, style, activation and move events, and rebuilt when the stored pixmap's ratio no longer matches `devicePixelRatioF()`. Almost all of that pixmap gets painted over straight away by the outline. The only part that stays visible is the area outside the rounded corners, yet every lamp holds the full picture for as long as it lives.

My plan is to keep capturing the background the same way but to hold only four small squares, one per corner, each sized to cover the outline's corner radius of 3 logical pixels in device pixels. That size is ceil(3 × ratio), so fractional ratios never leave a gap. I will have `Background()` return a QImage, because I need to read its pixels. I will convert it to `Format_RGB32`, store the four squares one after another in a `std::vector<QRgb>`, and record the ratio they were taken at so a ratio change still triggers a recapture. I prefer this to keeping a smaller pixmap or to clipping the painter to the corners. A pixmap still needs a full-size render to fill it and stays an opaque object. A few raw pixels are the smallest thing that reproduces the look. Since the window background is opaque, dropping alpha in the conversion should not change what is drawn.

When painting, I wrap each stored square in a QImage that points straight into the vector, with no copy, and a stride of k × 4 bytes. I give it the device pixel ratio and draw it at the device corner divided by the ratio. The far corners are placed at the lamp's width and height multiplied by the ratio and rounded with `lround`. That has to match the size the background pixmap got, otherwise the right and bottom squares would land a pixel off. The invalidation in `changeEvent` and `moveEvent` simply clears the vector, and "empty" becomes the "needs capture" signal.

Edge cases: a lamp narrower or shorter than twice the square size makes the corner squares overlap. That is harmless when drawing, but it still needs a look, because the capture reads pixels at width − k and height − k and these must stay inside the image. A lamp smaller than k in either direction would read outside it. The header needs `<QImage>` and the new members, and `<cmath>` is needed for `ceil` and `lround`.

A test should render a lamp over a known patterned or coloured parent and compare the corner pixels against the parent's background at ratios of 1, 1.5 and 2. It should also check that the kept data amounts to four squares of k × k pixels, not a full image. Finally, it should check that moving the lamp or changing the palette makes the next paint show the new background in the corners.